On the automation tasks page, the spacing between sections is meant to follow a rule: the space after the running ("执行中") section is larger than the space after the scheduled ("已安排") section. Today that rule sits only as bare numbers inside the render code and nothing checks it. I want the two gaps named, the intent written down, and a test that fails if the layout drifts.

In render(), the page adds 8 px of spacing after the last scheduled card and 34 px after the last running tile. After that it adds the "已完成" section title. These are bare literals, so the larger gap after "执行中" reads as arbitrary. I plan to move them into two named constants near BodyPage, with a comment saying that "执行中" stands further from what follows. Their values stay at 8 and 34, so nothing on screen changes. A stylesheet or layout-spacing tweak would mix these gaps with the layout's own spacing, so direct addSpacing with named values is simpler.

To make the gaps measurable, sectionTitle gives each title row the object name "automationSection". The test walks those sections. For each one it finds the lowest bottom edge of a visible row whose name starts with "automation" and ends in "Tile" or "Card", counting only rows that sit above the section top, and takes the distance to the section top. It expects two gaps and compares their difference with 34 − 8. It checks the difference because layout spacing probably adds the same amount to both gaps. In the same all-sections screenshot test, I also want to pin that the dot and spinner marks, both named "taskMark", share one right edge.